Resizing the editor window by dragging its corner fills the backdrop cache with a full-window scaled picture for each of the last 25 sizes. At large editor sizes that adds up to a lot of memory. The cache's total memory should be capped, and the newest picture should always be kept.

Today backdropImage looks for a cached entry of the requested size and, on a miss, pops the front entry once the deque holds more than 24. Only the entry count is limited. A corner drag at a large editor size can therefore leave 25 cover-fitted images near full-window size in memory. The callers keep their own drawing made from the picture, so most of these entries are dead weight. I'll add a byte budget, backdropCacheBytes, sized for two full windows at the largest editor size, and keep the 25-entry limit.

The eviction has to happen after the new picture is scaled, because its size counts toward the budget. I'll sum width×height×4 over the cached pictures plus the new one, treating invalid images as 0 bytes, and drop from the front while there are more than 24 entries or the total is over budget, until the cache is empty. That way a picture larger than the whole budget still gets made and is kept alone. The header comment needs to describe the budget. A test should grow through large sizes and check two things: the total bytes stay within the budget, and the oldest entry goes first. It should also check that an oversized picture ends up as the only entry.